The SET LOAD, SET EDIT and SET CREATE buttons do nothing except refuse while a song is playing. The up/down song-list buttons and their shortcuts are dead too. Setlists should load at startup and be editable with undo. Dropping a row should be kept as an undoable edit, and the undo store should be cleaned up on quit.

Right now Application owns no setlist logic. The three set buttons go through refuseWhilePlaying with an empty action. Shortcuts 1 and 2 are not handled in runShortcut. On quit, removeUndoStore deletes the undo* files by hand with QDir and QFile and then removes the folder. I want a Setlists object, held in a unique_ptr and reachable through setlists(). Application forward-declares it and builds it in createAllWindows once main_ exists, because its context needs the song list, the main window, a playing() callback and a way to reset the position slider. After the window is shown, it rescans songs and loads the setlist without prompting. The undo cleanup moves behind the editor's undo store. quitApplication has to check for a null setlists_, because quitting can happen before the windows are built. The destructor resets setlists_ before deleting main_, since the object holds references into the window.

The up and down buttons and shortcuts 1 and 2 share one helper, stepSongList. It uses selectNextRow or selectPreviousRow and then redraws the dark setlist. A row drop should push the new rows into the editor, take a snapshot, and refresh the list instead of just repainting it. The test should pin down that SET LOAD, pressed once playback has stopped, raises an "open" dialog after the earlier playing refusal.